The document type stores and returns element declarations as plain generic nodes. Code that looks one up has to cast it before it can reach anything element-specific, such as the content model. The setter also accepts any node at all. Element declarations should be typed like attribute-list declarations already are: the setter should take a real element declaration, and the lookup should return one.

Today `GetElementDecl` returns whatever `Lookup(ELEMENT_DECL_NODE, Name)` finds, as a `TKaXMLNode*`. `SetElementDecl` takes `TAdopt<TKaXMLNode>` and calls `InsertNode(std::move(Decl), nullptr)` directly. `GetAttListDecl`, by contrast, already casts the lookup to its own declaration type. I'll give the element pair the same shape. The getter will `dynamic_cast` the lookup result to `TKaElementDecl*`, and the setter will take `TAdopt<TKaElementDecl>` and return the typed pointer. The setter will go through `AppendDecl(*this, Decl)` rather than `InsertNode` directly. That is probably the shared append path, so the setter should still append to the end and keep the index in step, but I still need to check that it does. Both signatures in the header must change, and this file needs `element_decl.h` included.

One consequence of the cast: a bare `TKaXMLNode` with type `ELEMENT_DECL_NODE` still gets indexed, but the getter will now return null for it. So every test and helper that builds element declarations as generic nodes, including `DeclareElements` and the lookup tests, has to switch to `TKaElementDecl::CreateEmptyEDecl`. Nodes appended straight onto the node list must become real declarations too. The existing tests should keep pinning down that the setter's return value is what the lookup finds. They should also check exact versus case-folded matching and that lookups stay correct across insert, remove and replace. With typed declarations in place, document search can also match against a declaration's content model.